The trend recorder keeps its own status enum and its own status text ("ok", "no-answer", "exception 02", …). The new gateway line poller needs to report reads in exactly the same terms. Give both one shared read status and wording, so the two cannot drift apart.

Today the trend header declares TrendStatus with five values: Ok, NoAnswer, Corrupt, Exception and SensorError. It also declares StatusText, which renders a status and an exception code as "ok", "no-answer", "corrupt", "exception %02X" or "sensor-error". The gateway poller reads the same parameters and will need the same classification, with the exception code carried along. To make that possible, ModuleFailure now keeps the module's exception_code. Copying the enum into the gateway would give two sets of wording to keep in step. So I am moving the enum and its text into a shared protocol/read_status.h as ReadStatus.

In the trend header I keep TrendStatus only as an alias of ReadStatus, so TrendSample and ClassifyReply stay as they are. I drop StatusText from this header and remove its definition from the trend source. Callers of StatusText probably need to switch to the shared function. I still need to check under what name it now lives. A test should pin the exact texts, including the two-digit uppercase hex exception code. It should also show that trend samples and gateway failures give the same wording for the same outcome.